When a collection fails for a collector whose CLI writes to a named file itself, an empty log file that we created beforehand stays in the log directory. The failed run should leave no stray empty file, because it looks like an actual, empty log.

Right now `collect` calls `prepare_temp_file(path)` before the run. If that works and `send_raidcli(args)` returns 0, it checks `log_written(path)`. On success it prints `c.success`. Otherwise it reports `empty_log_err`, and if the CLI failed to run it reports `sys_cmnd_err(c.error)`. For collectors where the CLI is given the path itself (`c.pathFirst`), the CLI creates the file only when it has something to write. So when the CLI fails, or writes nothing, our prepared file stays behind empty.

I'll fold the outcome into two flags, `ran` and `written`, so the cleanup decision sits in one place. When preparation succeeded, `c.pathFirst` is set and nothing was written, I unlink the path. The shell-redirect collectors keep their file, as before. The messages keep the same mapping to each outcome. This needs `<unistd.h>`. A test should check that no file remains for a `pathFirst` collector on both CLI failure and empty output, and that the file survives when a log is written.